The page manager reaches for process-wide state instead of the database's own environment. It sizes its clean cache from the global free-memory figure, and it gives new pages a random start version from the global clock. A database opened with its own environment, as in tests or embedded use, therefore gets cache sizing and page versions that ignore that environment. The manager should take the environment of the database it serves and use that environment's memory and clock. The page's cache bookkeeping should also stop being a set of public fields that any caller can write.

Today the manager's constructor takes only a page size, a header size and a cache capacity. When the capacity is negative, it asks KDXMemoryManager->GetFreeMemorySize() with no argument and caps the result at min(free / 65536, 1000). AddPage stamps a fresh page with RandomPageVersion(), which reads CurrentClock(). Both are process-wide. Two databases with different environments cannot be told apart, and a test cannot pin down the start version through the database's clock. The fix is to pass a TEnv into the constructor, keep a copy in FEnv, and route both uses through it: FEnv.Memory() for free memory and FEnv.Time() for RandomPageVersion, which then takes the clock as a parameter. I'd rather pass the environment explicitly than swap the global clock for the database's clock around each call, because that swap is neither reentrant nor per-database.

The second problem is that TKDXPage exposes Modified, UseCount, Reloaded, Stale and List as public mutable fields. Anything can bump a use count or clear the stale flag, and the manager's cache invariants depend on those fields. I'm moving them into the private section as FModified, FUseCount, FReloaded, FStale and FList, with TKDXPageManager and TKDXSortedPageList as friends. Outside code gets read-only accessors, plus MarkModified for holders that change bytes. Stores that set the reloaded flag after a read go through a static MarkReloaded on the manager, so the friend grant stays on the manager and is not spread to each store subclass. Inside this file every touch of those fields is renamed to the F-prefixed member. The logic of ReleasePage, Evict, CommitSession, RollbackSession and the stale handling in AddPage stays exactly as it is. Renames only, no behaviour change.

TKDXPage::Revalidate only forwarded to PageManager->RevalidatePage, so GetPage now calls RevalidatePage directly and the wrapper goes away. While I'm in GetPage, the 20186 throw becomes a call to a [[noreturn]] RaiseInvalidSessionID helper next to the other page helpers. The code and message stay the same, and the raise is in one place for anyone else who needs it.

Other code has to follow. The disk manager's constructor now takes the environment rather than a FileSystem, and passes it up and to its header. Its ReadPage uses MarkReloaded, and its RevalidatePage reads UseCount(). Every other subclass and every caller that constructs a manager needs the extra argument. Any code that wrote page->Modified = true has to become MarkModified(), and readers of the flag need the call syntax. The compiler will flag those sites, but I still need to go through the other store implementations and the index code for direct field access.

For edge cases, CacheCapacity >= 0 must still bypass the memory query entirely. A manager with FHeaderSize of 0 never calls RandomPageVersion, so it never touches the clock. FEnv is held by value, so the manager does not depend on the caller's TEnv outliving it. Whether copying TEnv is cheap and keeps references to the same clock and memory objects probably deserves a look.

Tests should build a manager with an environment whose clock is seeded and check that AddPage yields the expected start version in [0, 0x3FFFFFFF). They should give the environment a fake free-memory figure and check the derived capacity, including the 1000 cap. They should confirm GetPage with NoSessionID still raises 20186. The existing commit, rollback and stale-cache tests should pass unchanged, since the bookkeeping logic is the same.